Table locking across workstations is unreliable. Two workstations that reach the same database through different paths, for example through a symlink, use different lock files and do not see each other. Where a workstation cannot write the lock file, it gets no shared marks at all, and an exclusive action such as emptying a table fails with no explanation. Every workstation should meet the same lock file, and a refusal of exclusive use should say why.

Today the constructor opens databasePath + "-tables" read-write with O_CREAT and mode 0666. Any failure leaves m_fd at -1. setLock then lets shared requests through unmarked and refuses F_WRLCK. So a workstation that cannot write the lock file holds no read marks that others could detect. The lock name is also built from the path as given, so two routes to one file produce two lock files. To fix the naming I'll build the lock name from std::filesystem::canonical, and fall back to the given path if that fails. I'll expose this as a static lockFileOf so installation code can create and chmod the same file. If opening read-write fails, I keep the strerror text and reopen read-only. A read-only descriptor can still hold F_RDLCK, so other workstations still see this one. Exclusive use is refused in that case, and failureReason() explains the refusal.

failureReason() stays empty when the lock is simply held elsewhere, meaning setLock fails with EAGAIN or EACCES. Callers word that case themselves. Any other errno gets its own text, because a file system without locks proves nothing. Table::emptyTable should carry the reason onward. Tests should check that a symlinked path gives the same lock file. They should also check that a read-only lock file still allows shared marks but refuses exclusive use with a non-empty reason, and that contention leaves the reason empty.